In the act editor, the reasons of a notification refusal (NotReas) can only be ticked under code F_NOT_05. If the clerk ticks some reasons and then switches the act to another notification code, the control is disabled, but the ticks stay. The act under the new code then carries reasons the clerk can no longer see enabled. Switching away from F_NOT_05 should clear those reasons, so the other code's act writes an empty list.

Right now StariControale in the editor's state code only sets NotReas.activ to whether TipAct is "F_NOT_05". It never touches the ticks. A clerk who ticks reasons under a refusal and then picks, say, F_NOT_03 ends up with a disabled control that still holds values, and CompleteazaValori probably writes those stale ticks into NOTREAS. I'll handle it in the same place that decides enablement. Whenever the control is not active, I reset every entry of its bife to false and keep the vector's size, so the checkbox list still lines up with its entries. Clearing there covers every path that recomputes the control states, not just the combo's change handler. The cost is that ticks are not restored if the clerk goes back to F_NOT_05, and I think that is right: nothing should reappear that the clerk did not tick again.

The test starts the editor on F_NOT_02 with two notification choices and selects F_NOT_05 first, then ticks two of four reasons. Switching to F_NOT_03 should leave the control inactive with four false ticks, and the act's NOTREAS value should be "|". Switching back to F_NOT_05 should re-enable the control with all ticks still false.